Stopping the Ethernet configuration always runs "dhcpcd -x <interface>", even when the only dhcpcd around is the interface's own client, which we already find through its pid file or our own tracking, or when no dhcpcd runs at all. Starting that extra program on every stop adds time to each profile switch, and profile-switch latency is what we are trying to cut. The interface's own client should be told to exit directly. The extra command should run only when some other dhcpcd, such as a manager serving every interface, might hold the interface.

Today lm_end_dhcp_clients signals a dhcpcd 8 client from its pid file with SIGHUP and adds it to `ending`. For dhcpcd 9 it takes the process named by /run/dhcpcd/<if>.pid and the ones lm_tracked_procs returns, and puts them in `ending` without signalling them. It then always runs "dhcpcd -x" and relies on that command to make them exit. So every stop forks a dhcpcd just to relay a request, even when we already know the exact process and could signal it ourselves, and even when no dhcpcd is running at all.

I will collect the interface's own dhcpcd 9 clients in a separate list and send each one SIGTERM, which is what "-x" asks of a client. A process joins `ending` only when the signal succeeds, so the later wait and SIGKILL still cover it. The command is still needed when some dhcpcd we did not find by pid file or tracking is running, such as a manager started for all interfaces, because only its control socket can drop the interface. To decide that, I list running dhcpcd processes with system_procs_of. dhcpcd 9's privilege-separation helpers run under the same name as children of their manager, so I keep only family heads: processes whose parent is not itself a dhcpcd. If any head is in neither `own` nor `ending`, I run "dhcpcd -x".

I match heads by pid and start time rather than pid alone, so a reused pid is not mistaken for one of ours. I compute `others` before sending any SIGTERM. A client that is exiting could otherwise leave helpers whose parent is gone, and those would look like foreign heads. The dhcpcd 8 process is already in `ending` at that point, so it is not counted as foreign either. The ifplugd handling that follows stays as it is.

This pairs with the apply path adding --nodelay to its dhcpcd line and skipping the clearing ifconfig when there is no address, all to cut switch time. Tests should check four things: that a lone interface client gets SIGTERM and no "-x" command runs; that nothing runs when no dhcpcd exists; that a manager found by no pid file triggers "-x"; and that helper children of our own client do not trigger it.